Chart filters can only reach the 28 built-in bodies (P1..P28 and the cusps), so a filter such as "P29 > 1" fails as an unknown field. Points from the chart setup beyond Juno, such as Vesta or the Part of Fortune, are therefore out of reach of any filter. Users want to select charts by these points' longitudes (P29 and up) and declinations (DEC29 and up). A chart that lacks a given point, or a file saved before points were stored, should simply match nothing instead of raising an error. Names that are not valid, such as PX29, should still be rejected as unknown fields.

Today ChartFilterField gives a filter only two extra names beyond the table's columns. One is Place. The other is P25..P28, which are computed per row through the chart_minor_body SQL function. Any other name returns nullopt, so P29 is reported as unknown. The chart writer now stores each chart's extra points in a ChartPoints table in the same file, keyed by CHART (the row's rowid) and NUM, holding LONGITUDE and DECLINATION. The filter side has to map names onto that table.

I will add a small parser, PointOfName. It accepts a prefix, either "P" or "DEC", compared without regard to case, followed by one to four digits. It returns the number only when the number is above kJuno, and otherwise 0. P1..P28 then keep their existing meaning, and P0 or anything with non-digits is rejected. For a matching name, the field is given as a correlated subquery that selects the right column from ChartPoints where CHART equals "Charts".rowid and NUM equals n. Using a subquery means a chart without that point yields NULL, and every comparison against NULL is false, so such a chart is not selected. I prefer this to a join because the filter machinery already takes an expression per field, and the P25..P28 path works the same way. I am unsure why the field still names JULIANDAY as its base column. I will keep it only because the P25..P28 entries use the same form.

An older file has no ChartPoints table, and a subquery against a missing table would fail when SQL is prepared. So SetChartFilter asks HasChartPoints once and passes the result into ChartFilterField through a lambda. When the table is absent, the expression is the literal NULL, and the filter matches no charts, as it should. One consequence is that the flag is captured when the filter is set. If points are written later while that filter is still active, it keeps returning NULL until it is set again.

Deleted rows must not leave orphan points behind. In OpenChartFile I will register DeleteChartPoints as the table's delete companion, so single deletes and bulk deletes clean up within the same transaction. Tests should cover several cases. "P51>=0" on a file with no points should give zero rows. A Vesta range combined with DEC51<0 should select exactly one chart. Editing a chart should keep the point count unchanged. Delete and DeleteVisible should remove the matching points. On the scripting side, "PX29" should still report an unknown field.